Completed frames travel between the assemblers and the decoder as upper-case hex text. Every consumer re-parses that text, and the tests have to write frames as hex strings. Frames should carry their raw bytes end to end, with hex kept only where it is shown to a person.

Today the serial assembler turns each finished frame into text. On a carriage return it takes bytes 2 to 14 of the accumulation, or fewer when that is shorter, and hex-encodes them with FrameHex::fromBytes. The framing test then runs on that hex string. For indexed frame data it collects low hex digits in the accumulator and hands them over as Latin-1 text when a byte with high nibble 0xE arrives. The decoder then pulls the frame bytes back out of the hex text. This round trip is pointless, and it is why the decoder needs its own hex parsing helpers.

I make CompletedFrame hold a QByteArray. The serial path passes the sliced accumulator directly and runs passesFramingTest on the bytes. The indexed path passes the accumulator unconverted. The HID assembler has to follow: it keeps the raw burst and builds hex only for its label. DecodedFrame::decode has to accept bytes too. The decoder tests should build frames as raw bytes and check that the decoded results stay the same, including the case with a trailing byte after the carriage return.